On a screen with 768 rows, the right panel's catalogue tabs (materials and models) leave too little room for the product list. The category tree takes a large share of the height, and the product pictures are laid out loosely. Captions are cut short or cramped, so long product names cannot be read. The catalogue should show two products side by side, with each name wrapped in full under its picture. The product list should get most of the column height. Margins around the tab contents should be tighter, so more products fit without scrolling.

Today NewProductList sets the icon size to kProductCell, static movement and single selection, and leaves everything else at Qt's defaults. So captions elide, there is default spacing, and the view chooses its own grid. BuildCatalogueTab gives the tree a stretch of 1 and the list 2, so the list gets only about two thirds of what remains after the reading note. The model tab's layout uses 4-pixel margins. The material tab's layout is built elsewhere, and I am tightening it to 2 there to match the right panel's other changes, which move the product fields beside the picture.

In the list I turn on word wrap, set elide mode to none and spacing to zero, and fix the grid size. I set the grid to the cell width plus a small pad, and the cell height plus room for two text lines. A fixed grid is more predictable than letting QListView measure each item, and it is what makes two columns line up. The catch is the line height. Chinese glyphs in many fonts are taller than fontMetrics().lineSpacing(), so two lines sized that way would clip the second line. I take the larger of lineSpacing and the bounding-rect height of a sample Chinese string. Captions longer than two lines will still be clipped, which I accept. The stretch factors become 2 for the tree and 5 for the list, so the list gets most of the height. The model tab gets margins and spacing of 2 to match.

A test should check that the list has word wrap on and elide off. It should check that the grid height covers two lines of Chinese text plus the icon. It should also check that on a 768-row window the list is taller than the tree.